When the program is asked to end (SIGTERM or a similar request, not SIGKILL) while a save is under way, the save can be left undone. The files stay old, no journal remains, and nothing tells the person. They pressed Save, saw no refusal, and believe their copy is saved. An unfinished save should show a message box saying so.

Today the signal test checks four things: the exit status is 0 for a requested end and -SIGKILL for SIGKILL, the two files are both old or both new, no journal is left after a restart, and every listed station loads. None of this catches a save that a requested end quietly dropped. Files::Old with no journal passes as a clean outcome, even though the user was never told the save did not happen. SIGKILL cannot be answered, so only the requested ends count. A case with a journal left is also excluded, because the next start finishes or undoes that save, so the save is not lost in the same way.

The test needs the result to report whether a message box was showing at the end. That likely means the harness has to record a boxAtEnd field, which still needs a look. On the program side, the handler for a requested end probably has to raise a box when it abandons a save. The new expectation should apply only when the signal is not SIGKILL, the files are old and no journal is left, and it should fail with a message saying the copy was not saved and nothing said so. The header comment gains this as a fifth condition.